The main window has a separate test hook for each modal dialog. The About box, Level Size, Go to Level and Commands dialogs each get their own public callback member on the window, and each one, when empty, runs its dialog modally. Every new dialog means another member on frmMain. Tests also have to know which hook belongs to which dialog, and they cannot see the order in which dialogs were asked for. I want all of these dialogs to run through one replaceable place that tests can script: each dialog answered in turn, with a record of which dialogs came up.

Today frmMain carries four public std::function members: showAbout, showLevelSize, showGoToLevel and showCommands. Each is typed on its own dialog class, and when empty it runs that dialog modally. The header forward-declares frmAbout, LevelSizeDialog, GoToLevelDialog and CommandsDialog just for these hooks and pulls in functional. In the About box tests, each case assigns h.window.showAbout a lambda that drives the box. The shared ActiveWindow helper installs a default showAbout that counts boxes in aboutBoxes and checks the parent is the window.

The cost is that every dialog widens the window's public surface. A test also has no way to tell that a dialog it did not expect was opened, or in what order dialogs came up. I plan to replace the four hooks with one seam: a ModalDialogs object set through setModalDialogs, with the window system as the default when none is set. This follows the pattern the window already uses for SystemInformation through setSystemInformation, and for message boxes and file dialogs passed in at construction. I prefer it to keeping a hook per dialog, because the main window then depends on a single abstraction and the forward declarations for the dialog classes can go.

On the test side, ActiveWindow gains a ScriptedModalDialogs modal with a queue of answers and a list of what was asked. A helper, testing::answerDialog<T>, probably adapts a typed lambda to the std::function<void(QDialog&)> the queue holds, so tests keep working with frmAbout& and friends. The aboutBoxes counter gives way to a closeAboutBox() helper that still checks the parent widget. The F12 command entry now checks that modal.asked equals exactly {"frmAbout"}, which is stricter than a bare count. The Go to Level and Level Size command entries switch the same way. One edge case is a test that opens the box several times. In OpensFromTheMenuItsKeyAndTheToolbar one answer is reused three times, so the queue must be filled with that many copies.

The About tests themselves switch from assigning showAbout to assigning h.modal.answers, with the lambda bodies unchanged: showing and checking the layout, closing by OK, Enter and Esc, clicking System Info and checking the box stays open, and closing the main window while the box is up. What the scripted class does when the answers run out, or when the dialog's type does not match what answerDialog expects, still needs a look. It should fail the test loudly rather than block on a real modal loop.

The tests should pin down that each opening of the About box goes through the modal seam exactly once. They should also check that the box is parented to the main window, that its controls still behave as before, and that the asked list records the dialog's object name. The same header work also adds the zoom menu entries. Those are separate from this move, though the command table gains zoom cases next to the dialog ones.